When a save runs, it clears away temporary files that an earlier writer left behind after being killed. It decides a file is left over when the process number in its name is not running here. In a folder shared between machines, that process number may belong to another machine. Its file is still being written, yet this machine sees no such process and deletes the file mid-write. Temporary files need to record which machine made them, so cleanup only touches this machine's leftovers. Files named the old way should still be treated as local.

Today SiblingName builds names like ".North.MDF.corvane-4242-1a~": the temp mark, the writing process's id, a dash, then hex from a counter and the attempt number, ending in '~'. WriterOfTemporary reverses this. It checks for the leading dot and trailing tilde, finds the mark, reads the decimal pid, requires a dash, and requires every remaining character before the '~' to be hex. Probably the stale-temporary cleanup then removes a file when that pid is not alive. The pid alone says nothing about which machine it refers to. So in a shared folder, another host's live writer looks dead to us, and its file gets deleted under it.

I want the name to carry a short machine mark, and WriterOfTemporary to return 0 for names whose mark differs from ours. Returning 0 already means "not ours, leave it", so the cleanup needs no new path. I use a fixed eight-hex-digit FNV-1a hash of gethostname rather than the raw host name. The name is cut to 200 bytes to leave room within 255, and a host name of unknown length and characters would break that budget. Eight hex digits plus '@' fit, and I widen the suffix buffer from 64 to 80. I compute the mark once in a function-local static. If gethostname fails, it hashes the empty string, which still gives a stable mark for this machine. Two machines whose hashes collide would be treated as one, which I accept as rare.

Parsing has to keep accepting the old form, because files from earlier versions should still be treated as made here. So I look for '@' after the dash. If there is none, the hex check runs up to the '~' as before. If there is one, the hex check stops at it, and the text between '@' and '~' must equal MachineMark exactly. A wrong length or a different mark yields 0. The '@' search starts at the dash, so it cannot pick up an '@' inside the file's own name. I also need std::min and add cstdint for uint32_t.

The export staging directory elsewhere builds its name by hand with the pid and "-0~". It would miss the mark and be exposed the same way. It should go through TemporarySibling, which probably wraps SiblingName, and that other code still needs a look to confirm.

A test should plant a name of today's form with a dead pid and this machine's mark, and one identical except for a changed first mark digit. After a save, the first is gone and the second remains. The existing old-form cases must keep behaving as they did. The test should derive the name from TemporarySibling instead of hard-coding a mark, so it holds on any host.